The renewals feature needs two reads from every storage engine. One finds the policies whose insurance ends within a period. The other finds the start of insurance for given VINs or plates. The server register cannot answer either yet. It should answer both, through indexes of its own.

The storage interface now has four new pure virtuals: readEndingIn, readStartsOf, hasRenewalIndexes and buildRenewalIndexes. The SQLite engine already declares and implements its overrides. The server database class overrides the issue-day calls today, and it reports that index as always present, because the server has its own key index. The renewals need more than that. They need an expression index over Страх_по plus plain indexes of the VIN and the plate. Without these overrides the server class is abstract and cannot be built.

I'm declaring the four overrides in the header next to the issue-day ones. I won't stub buildRenewalIndexes the way buildIssueDayIndex is stubbed. Only the table's owner can create indexes, so the build has to refuse everyone else. createMissingIndexes runs it while the table is empty, at first open. readEndingIn may return extra rows, since callers check each date, but it must never drop one. Tests should pin down the ascending id order, that the ids and rows stay in step, and that both are empty on failure.